The track checker measures much more than it judges. It reports loudness range, stereo width, DC and the silence and level at the loop seam, but it only fails a module for being too short (under 90 s), peaking too high, having silent channels, or the set's loudness spreading too far. The disk's real limits are stricter: tracks need to run at least 150 s and at most 270 s, and they must not be flat, near-mono, DC-offset, gapped or clicking at the loop. Also, the whole disk must play at least 45 minutes in total. The checker should flag every one of these faults so a bad module cannot slip through.

At present Problems loops over the tracks and checks only duration against kMinDurationSeconds, the peak against kMaxPeakDbfs, silent channels, and the loudness spread across the set. Each check formats its own line with the track name pasted in. The AudioStats already carry loudness_range_lu, width, dc, seam_gap_seconds and seam_click_db, so the new checks are only thresholds. I plan to raise the minimum to 150 s and add a 270 s maximum. The other floors and ceilings are 3 LU of loudness range, 0.03 of width, 0.005 of DC and 0.05 s of seam gap, and a seam click of 0 dB or more counts as a fault. Each limit sits in the header as a constant so that the checks and the messages that print them share one source. With so many checks, a small lambda that prefixes the name and formats one value against its limit keeps things short.

The 45-minute disk total only makes sense when the modules given are the whole disk, so Problems takes a whole_disk flag that defaults to false. That keeps existing callers working, and the tool probably gains a --disk option to set it. Boundaries need care. Values exactly at a limit pass, except the click, which fails at 0 dB. The tests should pin each boundary on both sides, fill in Good's new fields so it still passes, and check the disk total with a set of many tracks.